When `skip_record` fails with "Unexpected end of input", a caller reading a stream cannot tell how many bytes the record actually needs. The error should report the offset before which the record cannot end. That tells a reader how much more to fetch, and it shows when a record declares more data than the input will ever hold.

In the skipper, `advance` steps `pos` by a declared length with no bounds test. When the step would wrap, it fails and leaves `pos` where it was. `skip_objects` clamps `pos` to `len` once it runs past the data, so the length it had walked to is lost. The Float branch of `skip_consistent_type_list` fails on an overflowing `count * 8` without touching `pos`. After a failure, then, `pos` tells the caller nothing about how far the declared lengths reach. I want every failure path to leave `pos` at that reach. In `skip_objects` that is `p`. Where the arithmetic would overflow, it is the largest `size_t`, meaning "beyond any end." I keep this in the skipper rather than recomputing lengths elsewhere, because only the skipper knows what it stepped over.

`skip_record` then reads `pos` and sets a `needed` attribute on the error: `max(pos, len + 1)` from the record's start, saturated so that adding `offset` cannot wrap. It has to do this on both failure routes, including the one where `pos > len` is found only after a successful skip. Tests should pin `needed` for a truncated string length, for a huge declared length or count that saturates, and for truncation at a flag byte, where the value is one byte past the input.